The config readers and writers for Config.ini find the file through the process-wide session's program directory. Every caller, tests included, has to set that global before it reads or writes an account setting. The stress test that forks a writer process and checks for torn configs depends on this hidden state. We want each config call to name the data directory it works on, so that callers stay independent of global state and the test points at its own temp directory.

Today ConfigPath() resolves Config.ini through Session().PathOf, and every reader goes through it: ReadAppKey, ReadAppSecret, ReadRatingHoursSetting and the rest. That is why this stress test sets qm::Session().programDir twice. It sets it once in main before reading the seller's key and secret. It sets it again inside the forked writer child before looping on WriteRatingHoursSetting. Any reader that forgets to set the global silently reads whatever directory the global happens to hold. I am making the directory an explicit first argument on ConfigPath and on every account reader and writer, using PathIn(dir, kConfigFileName). The alternative the code suggests is keeping the global and only setting it more carefully. That still couples everything to one mutable session. MainWindow is also moving to take an AppSession& rather than calling Session(), so passing the directory down fits where things are heading.

In this test the change is mechanical. The writer child passes dir straight to WriteRatingHoursSetting. main drops the programDir assignment and passes dir.str() to ReadAppKey, ReadAppSecret and ReadRatingHoursSetting. It does this both for the initial key and secret and for the per-round torn-config check. The checks themselves stay as they are: key and secret must match the originals, and the written rating-hours value must be empty or all digits. Other callers of these functions, such as AccountIsSetUp, LastUsedAccount and the dialogs, have to pass the directory too. Those call sites still need a look to make sure each one passes the right data directory.